When a folder is put back from the Trash after another program deleted part of it there, the app still reports and records it as fully put back. History then treats the whole run as undone and overstates what was returned. The put back should say what actually came back, and History should count the missing part as still removed.

Right now HistoryStore::markPutBack takes only the set of candidate IDs. It rewrites the stored cleanup reports and calls each report's markPutBack with that set, so every put-back outcome counts as having returned its full expectedBytes. The restore engine will now give a restored outcome a cameBack figure when the item measures clearly short at its old place. That figure has to reach the stored history, or totalFreed and the History presenter will still subtract the full amount. So I'm adding a map from UUID to the bytes that came back and passing it straight through to CleanupReport::markPutBack.

I'm putting a default of an empty map on the declaration so other callers keep compiling and behave as before. The alternative would be a separate call to record shortfalls, but that would mean a second rewrite of the cleanups file for one event. CleanupReport::markPutBack and the outcome it stores probably need to keep the figure so that returnedBytes works after reload; that still needs a check. DeveloperState builds the map and passes it on. A test should delete part of a trashed folder, put it back, and check the notice and that History does not call the run all put back.